The test sources and the headers they include are formatted by hand, and each follows its own habits. Trailing comments get one space before them in some places and two in others. Long string-literal arguments wrap in different ways. Case tables are packed by eye, and macro continuation backslashes sit in ragged columns.

The whole tree should follow one consistent formatting style, so that a single formatting pass leaves nothing to change and reviews stop carrying whitespace noise. The tests must behave exactly as they do now.

Right now the getter tests in this file are laid out by hand. In ValuesOfTheWrongKindReadAsTheDefault, the dict literal for writeWithPlistlib starts on a new line after QStringLiteral( and its continuation lines are indented only one level. The trailing comments, such as "the one that is a boolean", "red alone: a cyan background" and "any number kind", have two spaces before the slashes. The tables in ImageQualityIndexIsLookedUpAndOutOfRangeGivesMaximum and IconSizeHasNoRangeCheckButMustFitSixteenBits are packed several entries per row, with column padding that somebody chose. None of this is wrong, but it matches no rule a tool could check. The sibling tests do the same thing in their own ways: the preferences window tests, the defaults tool tests, the store tests and the PICTOMAT_PREFERENCES macro each follow a different convention.

The underlying cause is probably that nothing enforces a style, so every file follows whoever last edited it. I'd rather not fix this by hand-tidying a few spots. That would just add another personal convention. Running one formatter over all these files is better, because the result is reproducible and a later check can confirm it.

Applied to this file, the formatter does four things:
- It puts one space before trailing comments.
- It moves the whole QStringLiteral argument to its own line, with the continuation strings aligned under the opening quote.
- It puts the ImageQuality table one entry per line, probably because the trailing comments on its last two entries force that. The two comments then line up.
- It bin-packs the IconSize table into two wider rows, aligned in columns.

In the other files it does the following:
- It breaks string concatenations before the plus operator.
- It puts the template header on its own line above control.
- It expands the one-line kInt into a full function body.
- It realigns the macro's backslashes to one far column.
- It wraps multi-line string arguments such as the expected output in WritesEveryKindAndReadsItBack so that they start on a fresh line.

The edge cases to watch are the ones where whitespace could change meaning:
- Adjacent string literals still concatenate the same way after re-wrapping, because only whitespace between tokens moves.
- The plus operators in storeWithPython and checkWithPlistlib keep their operands and order.
- The macro continuations must still end each line with a backslash and nothing after it. A stray space after a backslash would break the macro, so I'll check that the realigned column is clean.
- Comments inside the macro use block form, so moving them does not swallow the continuation.
- The case tables keep the same entries in the same order, including the trailing commas. In the ImageQuality table that covers the 2.9 real and the value narrowed to 16 bits, and in the IconSize table the 70000, 32768 and 256.5 rows.

No behaviour changes, so no test needs new assertions and none of the expected values move. What I need to confirm is that the build is unaffected and that every test still passes with identical results. Beyond that, running the formatter a second time over the tree must produce no further edits, which shows the style is stable and not dependent on the order files are processed in. I'll also look at whether the style settings the formatter reads live in the repository. If they don't, I'll make sure they are added alongside this change so others get the same result.

I'll keep this change to whitespace only and not mix in any renaming or test edits. Then a reviewer can confirm it with a whitespace-insensitive comparison, and history tools can skip it when tracing who last touched a line.